The kv-render format tests read files back as bytes in several different ways. Some use shared helpers whose names say little about what they do. Others, such as the SGI, BMP and JPEG tests, open a binary stream and drain it by hand at each call site. I want one shared test helper for "give me this file's bytes" and one for "give me the message kv-render prints when it refuses to read this file". Both should have names that say what they do, and every format test should use them. The tests should check exactly what they check today.

Right now this DPX test includes "file_bytes.h". It calls two things from it. `refusal(path)` returns the error text that kv-render produces for a file it won't read. `read_bytes(path)` feeds `decode_dpx` in the `written` helper. The Targa test uses the same pair, and the Cineon test uses `refusal`. The SGI, BMP and JPEG tests don't use that header for reading back output. Each one builds a `std::ifstream` in binary mode and wraps it in `istreambuf_iterator`s to get a `std::string`. So there are two idioms for one job, and the hand-rolled one is repeated inline.

The names are part of the problem. `refusal` doesn't say which refusal it means. These tests also run kv-render to write files, so a refusal could mean either direction. `read_refusal` says it is the message from refusing to read. `read_bytes` next to `write_bytes` reads fine, but "read" is already doing work in `read_refusal`, `read_jpeg` and the rest. `bytes_of_file` names what comes back rather than the action, which is probably why that name was picked. I'll put both helpers in a test-only header, "test_file_bytes.h". `write_bytes` keeps its name and is still called throughout, so that header probably has to provide it too. I need to confirm that before dropping the old include.

I could leave the old header in place and only replace the inline stream code in the SGI, BMP and JPEG tests. That would fix the duplication but keep the vague names, and there would still be a header whose name doesn't say it is test-only. One header, with every format test switched over, is a clean cut. In this file that means swapping the include and renaming each `refusal` call to `read_refusal`. There are five refusal checks: every layout, the 61-wide RGBA, image element 1, the orientation loop, and run-length encoding. The one `read_bytes` in `written` becomes `bytes_of_file`. The longer name pushes a few `EXPECT_NE` lines past the column limit, so they get rewrapped. No strings change.

The main edge case is that `bytes_of_file` must behave exactly like the inline code it replaces. It has to open the file in binary mode and return the whole file, with no newline translation and no stopping early on a zero byte. The SGI test then checks `bytes.size() >= 4` and reads `bytes[3]`. The BMP and JPEG decoders read headers at fixed offsets. A text-mode read on some platform would quietly break them. A missing file should probably return an empty string, so the size assertion fails loudly rather than something crashing.

Outside this file, the Targa, Cineon, SGI, BMP and JPEG tests all move to the new include. SGI, BMP and JPEG also drop the `<fstream>` and `<iterator>` includes they no longer need. I still need to check that no other test includes "file_bytes.h". Then I either delete it or keep it for non-test users, and make sure the test build finds the new header.

No new test is needed. The existing assertions pin this down. The DPX tests still look for "the image library's DPX reader", "leaves unread", "image element 1", "orientation N" and "run-length encoded" in the same refusal text. `written` still expects exactly one element from a clean decode. If the renamed helpers returned anything different, these tests would fail.